Leaving the home screen always starts the built-in first level. That ignores both a level asked for with --level and the level order of a project loaded with --project, which may not even have that level. The first game should start at the requested level. Later games, and runs without --level, should start at the loaded project's first level.

Right now HomeScreenState::Exit just calls SetWorld<GameWorld>(GameWorld::FirstLevel). That made sense while the game only ever ran its one shipped project. Now a run can name another project and a start level, so the hard-coded name is wrong. I'll hold the requested start level in the state and take it with std::exchange, so it applies only to the first game. Coming back to the home screen and starting again then begins at the project's real first level. When nothing was requested, I ask the resource manager for the project behind the application's level resource and take the first level of the sequence read from it. If that project isn't loaded, I keep GameWorld::FirstLevel as the fallback instead of failing.

Something still has to fill in the start level. Game's new constructor argument is the likely source, and I need to check how it reaches this state. A recorded run replayed with the same --level has to take the same path, so its hashes match. Tests should check three things. The first Exit uses the given level. A second Exit falls back to the sequence's first level. With no project available, Exit still picks GameWorld::FirstLevel.